The text loader can hand back a mixed or stale text when another user's program rewrites the file without taking a lock. For such a file the kernel grants no lease, so the loader only compares the file's status before and after the read. A rewrite that keeps the size and lands within one clock tick leaves that status unchanged. Such a load should answer "Cannot open file" instead. It should still work when the system cannot watch files. Tests that could block or loop should fail quickly rather than hang the suite.

Today a load opens the file, takes its locks, asks for a lease and reads. It then takes a second fstat and compares it with the first: size, modification time and status change time. When the lease is granted, a writer is held back until we close. When it is refused, as with EACCES on a file owned by someone else, only that second look guards the read. A writer that ignores locks can truncate and rewrite the file with bytes of the same length inside one timestamp tick, and both looks then agree. The loader returns whatever mix it read.

A finer timestamp comparison cannot help, because the tick is the limit. Reading the file twice and comparing doubles the I/O and still races. So I want the kernel to tell us: an inotify watch on the file, set up while loading, and checked after the read for any modification. This means three new calls on FileCalls (watchInit, addWatch, readEvents), so tests can fail each one. Load also gets a second descriptor, which the destructor must close too. The watch is an extra check, not a requirement. If no instance or watch can be had (EMFILE, ENOSPC), the load goes on with the second look alone and still reads. A watch that exists but cannot be read, whether from EIO or from EINTR that never stops, means we cannot vouch for the text, so the answer is "Cannot open file". Interrupted reads must use up the same bounded retries as the other calls.

In this test file, FaultyCalls needs a writer without a lock. When a rewrite is planned, setLease refuses with EACCES, as it would for another user's file. The rewrite is done once: at the first read, or already as the first fstat ends, with real open(O_TRUNC) and write calls. A looksAlike flag makes later fstat calls repeat the first, which is what a same-tick rewrite looks like. I give the three watch calls fault hooks, and watchInit counts in `opened` so the descriptor-balance checks cover the watch.

The rows I need are these. A longer rewrite with watchInit failing must still be caught, which pins that the second look comes after the read. A same-tick rewrite during the read, and another after the first look but before the read, must be caught by the watch alone. The second of these pins that the watch is in place early enough. Then come the four watch-failure rows with the outcomes above.

A broken retry loop must fail a row instead of hanging it. fails() throws std::logic_error once any call passes 1000 in one load, and messageOf now reports logic_error as a message. The same catch covers a rewrite the test itself could not make. Blocking is a separate risk: a FIFO that waits for a writer, or a lock that waits for its holder. For those, filesThatCannotBeOpened and fileHeldByAWriter go through messageWithinSeconds. It runs the action in a child process via bounded::answerWithin with 5 seconds and says plainly when no answer came. The stardict tests probably want the same helper, so it belongs in a shared header.

While I am here, I am pinning a few more edges. normalizedText must cut at the first of two NULs and turn a lone LF first or a lone CR last into CR LF when CR LF appears elsewhere. A size that claims 0 on a file longer than a capacity of 1 must still give the capacity message. The fuzz harness needs the new calls and a RewrittenUnseen trick as well.